Instruments in the sequencer only play samples, so there is no way to drive an external drum machine or synth from the same patterns. Users want to tell each instrument to also send a MIDI note on a channel, to turn that off again, to see what one instrument sends, and to list every instrument that sends MIDI. The mapping should survive saving and loading a composition, so a setup does not have to be redone each session.

The command layer already runs commands like remove and link against a CommandContext that holds the parsed names and a sequencer. The grammar actions now check the note number against maxMidiNote and the channel against 1 to 16, and each instrument carries midiNote and midiChannel, with noMidiNote meaning nothing is sent. What is missing is the command body. I am writing one function that takes which kind of change is wanted: list, set, off or show. I prefer this to four separate bodies because they share the pattern lookup, the message text and the listener notification. List walks getPatternCopies and reports only the instruments that send a note, with a plain message when none do. Set uses getOrCreatePattern, so mapping a sample that has no pattern yet still works. Off and show use findPattern and throw "pattern not found" on a miss. Off resets the note to noMidiNote and the channel to the default drum channel. Both edits go through editPattern.

After the edit I read the instrument back to build the reply. That is fine because only commands change the mapping, one at a time on this thread, and I will leave a comment saying so. Every form calls the listener's midiUsed, probably so the output side can open a port lazily. Tests should pin down the reply for each of the four forms, the error for an unknown name on show and off, and that set creates a missing pattern.